The screen classes still go by cryptic form names such as frmvideo, frmmenu, frmdata and frmstart, and their headers use the same names. Anyone reading the game or its tests has to work out that frmdata is the statistics screen or that frmstart asks for the player's details. The screens should be renamed for what they are, a splash screen, a menu screen, a statistics screen and so on, in both the code and the header file names. The soak test, the other screen tests and the fixtures should use the new names, and behaviour should not change at all.

Right now each screen class is named after its old form: frmvideo is the splash with a Timer1, frmTitle is the title, frminfo is the introduction, frmmenu is the menu with cmNew, cmLoad and cmExit, frmstart collects the player's details, frmClub makes the club offer, frmdata holds the career record, and frmMtch, frmPrac, frmBat and frmAbout cover the match report, practice, bat store and about box. The names tell a reader nothing, so I am giving each class a descriptive name (SplashScreen, TitleScreen, IntroductionScreen, MenuScreen, DetailsScreen, ClubOfferScreen, StatisticsScreen, MatchReportScreen, PracticeScreen, BatStoreScreen, AboutScreen). The headers get snake_case file names to match, such as statistics_screen.h.

I am renaming only the C++ types and file names. Object names, widget names and design constants stay as they are. The soak test still compares the shown screen's objectName against "frmMtch". The screen case table keeps the "frmvideo" … "frmAbout" strings and the "Command1" and "Text1" widget names. TitleScreen still builds from kFrmTitleDesign. Those strings tie the widgets to their designs and probably to stored layouts, so renaming them would be a behaviour change on top of a rename. Widget members such as Timer1, Command1 and Label2, and handlers such as Command1_Click, keep their names too.

In the soak test the change is purely mechanical. Stopping the splash timer at start uses find<SplashScreen>. The random action picker casts to SplashScreen before ticking it, and it decides endsOnClose with casts to MenuScreen, TitleScreen and IntroductionScreen, which is the same set of three screens whose close box ends the program. tick takes a SplashScreen& and waits for find<SplashScreen> to come back empty. checkStatistics and the save and load checks look up StatisticsScreen for the record and DetailsScreen for the home details passed to writeSavedGame. The logic, probabilities and thresholds stay exactly as they are. Only the type names change, and a couple of lines get rewrapped.

Everything else that refers to these types has to change at the same time or the build breaks. That covers the screen implementations and their connect calls and game().close or show calls, the screen case table, the GameFixture helpers newCareer and shownFields, the save-fault tests, and the include list in the shared test support header. Any other source file that includes the old headers or names the old classes still needs checking, including the build list of source files and any moc handling, since the file names change.

No new test is needed. The existing suite is the check: the screen case table, the soak run, the save and load comparisons and the accessibility checks should all pass unchanged. If they compile and pass with the same objectName strings, then the rename has kept the designs, the widget binding and the saved file format as they were.